Several test sources are not in the form the project's formatter produces. Running the formatter over them rewrites wrapped calls, trailing-comment alignment and initializer tables, so anyone who formats a file they touch gets unrelated churn in their change. The effects tests, the archive-index, cipher, tools, tray, terminal and patch-packing tests are among them. I want these files to already match the formatter's output, with no change to what any test checks. Then formatting checks stay quiet and later changes show only real edits.

Right now the effects tests carry hand-made layout. The `cases` table in `SoftwareThreeDFollowsDistanceAndDirection` puts one entry per line, with trailing comments pushed to a hand-picked column. In `AnEffectThatCannotStartIsRefusedAndLeavesItsChannelFree`, the three `WriteBytes` calls have comments aligned further right than the formatter would place them. The final `EXPECT_EQ` there breaks its `<< "the first channel was left free"` onto a second line even though the whole statement fits. The command list in `EveryKindPlaysAsAnEffectWhatItPlaysAsMusic` wraps inside the braces rather than after the colon. The other test files have the same kind of drift: long `RunCommand` and `WriteBytes` calls wrapped by hand, struct member comments out of alignment, and a stray pair of blank lines. One cast spacing also differs from the formatter's.

The cause is probably that these tests were written or edited without the formatter being run on them. The code compiles and behaves the same either way. The trouble is only that the next person to format these files inherits all of this as noise.

I mean to run the formatter over each file as a whole and keep its output as is, rather than fix lines by hand. Hand edits would likely leave the file still not matching. I considered fencing the `cases` tables off from formatting, so entries stay one per line with their comments. That would spread exceptions through the tests for little gain, so I accept the packed layout. The catch is that in the effects table the two lateral cases end up sharing one line. In the cipher table, entries regroup around their comments, so "case does not matter" now sits beside a line that also holds `{"Door_Open", 1}`. That reads a little less cleanly, but each comment still follows the case it describes. In the cipher base-name table the formatter goes the other way and spreads entries one per line, which is fine.

The edge cases are all about keeping meaning intact. String literals must not change. The long tray message stays split into the same two adjacent literals, only re-indented. The Japanese text in the terminal and patch tests must pass through byte for byte. Trailing comments must stay attached to the entry or call they describe after realignment. No argument, expected value or number may move between fields.

No test behaviour changes, so no new test applies. What should hold afterwards is that the formatter reports nothing to change in these files. The test suite should build and give the same results as before, with every case still run against the same expected values.